A command line that contains a NUL byte is cut short at that byte. The parser stops there, so everything after it disappears. A command can then run with fewer or different arguments than the user typed, and nothing warns them. A NUL should count as an ordinary character of the word it sits in. That way, later checks can see it and reject the argument instead of acting on a shortened one.

Today TCommand does its parsing on a const char*. The std::string overload only forwards line.c_str(). Each scan in the constructor (skipping blanks, the '!' shell line, word splitting) stops at the first '\0'. Once the text passes through c_str(), any embedded NUL ends the command. I want the std::string constructor to do the real work, scanning by index up to line.size(). The const char* overload would then just build a string, turning nullptr into "". The small skipWhite lambda replaces the repeated blank-skipping loops. Words come from substr, so a NUL stays inside its word. The '!' case takes the whole rest of the line with line.substr(p).

This alone would let NULs travel into code that expects C strings. So CheckCommand needs to reject any argument that contains '\0', and the parameter parsing needs to take std::string and refuse names or values that contain one. Those edits belong with this one. A test should check that "cmd a\0b c" gives the words "a\0b" and "c". It should also cover a NUL straight after '!', a line of only blanks giving no words, and the nullptr overload still giving an empty command.